The test that checks every picked row leaves the file chooser exactly once is fragile. It sorts the chooser's model by name and then expects files in a fixed name order. That means it depends on how the dialog's model sorts and on the order in which the chooser hands files back, and neither is what the test is meant to check. The test should only confirm that each selected row's file is handed over once, with none missing and none duplicated, whatever order the chooser lists or returns them in.

Today EveryPickedRowLeavesTheChooserOnce builds three selection shapes: overlapping ranges, rows apart, and name cells alone. Each shape says which rows to select and lists the file names it expects back, such as "a.jpg" through "d.jpg". To make row indices line up with those names, the test calls list->model()->sort(0, Qt::AscendingOrder) and processes events. After accepting the dialog it compares *chosen against the expected paths exactly, order included. So the test asserts two extra things: that sorting the dialog's internal model puts rows in alphabetical order, and that the chooser returns files in listed order.

Neither of those is the point. What matters is that every picked row yields its file exactly once, even when ranges overlap or only column-0 cells are picked. The forced sort is probably asynchronous or proxied in the dialog's model, so the row-to-name mapping the test assumes can drift. The exact-order comparison also fails on any change in how the chooser walks the selection ranges.

I will stop tying rows to names up front. Each shape will instead hold the set of listed rows it expects, as a std::set<int>, which needs the set header. After selecting, and before accepting, I read the name at index(row, 0, root) for each of those rows and build the expected paths under dir / "pick". The expectation then follows whatever order the model actually shows, and I can drop the sort call. After acceptance I sort both chosen and expected before comparing them. I considered comparing as sets, but sorted vectors keep duplicates visible: a file handed over twice still makes the lengths differ. That is exactly the "once" guarantee the test is named for, and a set comparison would hide it.

On edge cases, I have to read the names before accept(), because the dialog's model may be torn down or reset afterwards. The wait for rowCount to reach 5 stays, so every row exists before I index it. The name-cells-alone shape still uses lastColumn 0, so the selection covers only the first column. The "rows apart" ranges are still given out of order, which now only tests coverage and not output order. Because the expectation is built from the model's own displayed names, the test trusts that column 0 holds the bare file name. That seems right for a file dialog's model.

The comment above the test also needs its "in the listed order" clause dropped. Order is now covered only by the separate PickedRowsLeaveTheChooserAsItListsThem test, if at all. The range comment changes to say the pairs are listed rows.